During a walk over adjacent bases, storing each vertex recomputes the basis's solution inside StoreVertex, even when the walk has already worked on that basis. The walk should be able to compute the solution earlier, without writing to the workspace, and have the store reuse it.

StoreVertex calls AssembleSolution(ws, lp) every time. That fills the workspace's current LP values, XS, F, basis and the column and row counts from the tableau before StoreSolution reads them. The walk's work step already prepares a slot's efficient variables and polygon. The polygon already gets passed through to StoreVertex as an optional pointer. I want the solution handled the same way. It gets computed in work into a value that only reads the workspace, so it is kept apart from the shared current-solution fields, which another slot's store may be using. Then store copies it in.

I am adding a trailing defaulted pointer to the StoreVertex declaration, after polygon, so every existing caller still compiles and keeps the old path. This header only needs a forward declaration of the struct. The walk passes the pointer only when the slot's ready flag is set, and that flag must be cleared when a slot is reloaded. A test should check that the stored F, XS and basis match what the direct assembly gives, both with and without the precomputed solution.